In the message box, Ctrl+C does nothing useful today. A user who wants to report an error has to retype the title, the message and any technical details by hand. Pressing Ctrl+C in the box should copy its title, its message and its details to the clipboard, whether or not the details are expanded. The box should stay open. A box with no details should copy no details section.

Right now TDlgMsg::ProcesarTecla lets TDlgBase handle the key first. It then returns early on any Ctrl or Alt combination and matches plain letters against the accept and cancel keys to click a button. So Ctrl+C falls through, and nothing copies the text. I'll catch Ctrl+C right after the base call, when AnularTecla is still false. The check has to be exact: Shift masked to Ctrl, Alt and Shift must equal ssCtrl, so Ctrl+Shift+C and Ctrl+Alt+C are left alone. After copying I'll set AnularTecla and clear ProcesarForm and ProcesarMenuBD, so the form and the database menu don't also act on the key. Then I return before the letter matching, so no button gets clicked and the dialog stays open.

I'll put the text building in its own const method, TextoCopiado, declared in the header and documented there. It returns the caption, a blank line, and LblMsg's caption. It appends a "Detalles:" section with MemoDetalles' text only when BtnDetalles->isVisibleTo(this). I use isVisibleTo and not isVisible, so collapsed details, and a dialog not yet on screen, still count. That also means a box without details leaves out the section. The test should send Ctrl+C to a box with empty details and to one with details. It should check that the dialog is still visible after the key and that the clipboard holds exactly the expected text in each case.